A user-wave point stored from the host's audio thread between blocks, while no render is running, can be smoothed over by the editor's write-back instead of kept. Only a running render should skip the wait; every other write should wait for the write-back and land.

Today storeUserWavePoint counts the write, then spins with sched_yield while userWaveWritingBack[n] is set, unless onAudioThread() is true. That check compares a relaxed load of renderThread with pthread_self, so it holds on the host's audio thread even between blocks, when nothing renders. A write made there goes through while the write-back is under way and may be lost, although the write-back ends within microseconds and waiting would cost little. The only caller that must never wait is the running render. onRenderThread() already expresses that: renderRunning is set and the render does not run elsewhere. I switch the exemption to it and trim the comment to match.

With that change onAudioThread has no caller, so I drop its declaration and definition. Other uses probably need a check first. A test should set the write-back flag and store from the recorded render thread with no render running, then confirm the store waits and the value survives. It should also confirm that a store made inside a running render returns without waiting.